The launched game is tracked in process-wide globals. The one "program started last" slot is shared by the window and by "tarvex-cli launch". Code that wants to watch, identify or stop the game has to reach past the Services interface into platform functions, so it cannot be substituted in tests. Each service should own the game it starts. Watching for an early end, reporting the process number and asking the game to end should all work through the service. Letting go of the tracking must leave the game running.

Right now the POSIX side keeps a file-scope Started struct (game pid, writer pid, log file) that startProcess overwrites. startedProcessFailure reaps from it, startedProcessId reads it, and endStartedProcess sends SIGTERM to the negative pid, which targets the process group. The Windows side holds the same kind of global with HANDLEs. The console launch path calls platform::startedProcessId and platform::endStartedProcess directly. So there is one hidden slot per process, and a test double for Services cannot stand in for it.

I'll turn this into a non-copyable DetachedGame class with start, failure, id and end. Its state lives behind a pimpl, so the header doesn't drag in pid_t or HANDLE. ConsoleServices and QtServices each hold one as game_. The Services interface gains startedProcessId and endStartedProcess, which the launch code then calls through services. I'm not making start return an object, because the Services methods already separate starting from polling. A member keeps that shape.

On POSIX the destructor can be defaulted, since there is nothing to release and the detached game must keep running. On Windows the destructor and each restart must close the process and writer handles, but never terminate anything. Failure should also close them once the game has ended. Calling start again lets go of any earlier program. id must still return -1 when nothing was started. I still need to check that every other Services implementation, including test fakes, overrides the new methods. Tests should check that a fake's id and end are what the launch records and calls. They should also check that destroying a DetachedGame leaves its program alive.